The limb-level gcd uses Lehmer's method alone, so its cost grows with the square of the operand length. For operands of thousands of limbs it falls far behind the multiplication and division kernels, which already have fast paths above tuned thresholds. I want gcd to become subquadratic for large operands while keeping Lehmer's method for short ones, with the crossover as a tunable threshold like the others. The result must stay exact on every input, including hard cases like equal values, one operand dividing the other, consecutive Fibonacci numbers and very unequal lengths. Long gcd computations should also check in periodically like other long-running kernels.

Today gcd runs Euclid's algorithm on the leading 64 bits of x and y, read at x's top bit. It builds signed cofactors below 2^32 and applies them to the whole numbers in one pass, which removes about 32 bits each time. If the lengths differ by more than a limb, a full divisionStep is taken. A full step is also taken when no quotient was decided, or when applyCofactors finds a negative result and gives up. Each pass is linear, and a pass gains about 32 bits, so an n-limb gcd costs on the order of n² limb operations. Better constants will not change that. The fix is a half-gcd that recovers the cofactors of about half of Euclid's steps from the leading half of the limbs, recursively, and applies them to the low parts with the fast products in mul.

The recursion needs matrices that compose and that are certain to be valid for the whole numbers. A check-and-fallback scheme does not compose. So I am switching to reductions written as M with non-negative entries and determinant 1, where (a; b) = M (x; y). Take a = 2^p A + a0, with A below 2^k. If the leading values are only reduced while both stay at least 2^t with 2t > k, every entry of M stays below 2^(k−t). The full reduced values are then positive and at least 2^(p+t−1). That removes the negative-result case entirely. Lehmer's passes become the same kind of step on the leading 128 bits. leadingCofactors takes a floor t and subtracts the largest multiple that keeps the larger value above it. applyCofactors computes m11 a − m01 b and m00 b − m10 a with unsigned carries.

halfGcd reduces n limbs down to 2^64s with s = n/2 + 1. First it recurses on the top n − n/2 limbs and fixes up the low part through applyToLowParts. Then it alternates a bounded divisionStep with a second recursion on the leading 2m − 2s − 1 limbs. Once that span is shorter than the threshold, reduceByPasses finishes the job. The bounded divisionStep has to handle a remainder that falls to or below the bound. In that case it takes one quotient fewer and adds the divisor back, and it reports no step if the quotient becomes zero. Matrices are accumulated as Vec entries, updated by a single-word Cofactors pass or a full matrix product.

The outer loop in gcd changes as well. It now works on zero-padded buffers of the common length and strips shared leading zero limbs. It returns the nonzero value when one operand reaches zero, and hands off to gcdShort once two limbs remain. gcdShort now takes two u128 values and orders them itself. The half-gcd is only tried when the length reaches thresholds.hgcd and both operands exceed n/2 + 1 limbs. Otherwise a Lehmer pass with t = 65 runs, and a plain divisionStep is the fallback. If that step fails, the values are equal, and either one is the gcd.

A few other things change with it. Thresholds gets an hgcd field, defaulting to 100, and the gcd comment in the header should mention the half-gcd. The file also needs the poll header so halfGcd can call BigPoll, probably so long recursions can be interrupted. How that hook behaves still needs a look.

The test should compare against mpz_gcd with both argument orders. It should run at the default threshold and at lowered thresholds such as 3, 4 and 9, so the recursion, the division steps between halves and the finishing passes all run at several depths. It should cover these shapes: random equal-length operands, equal values, one operand dividing the other, consecutive Fibonacci numbers with all quotients 1, a large common factor, very unequal lengths, shifted odd numbers, all-ones limbs, and sizes around the threshold.